On desktop, turning the mouse wheel up while a list already sits at its top does nothing, so wheel users can't trigger the pull-down refresh or load earlier messages the way a finger pull does. A wheel turned up at the top should refresh, but only once per spin of the wheel.

Right now scrollByWheel moves the offset by notches times kWheelStep, clamped to the edges, and that is all it does. At the top the clamp swallows any further upward notches, and observers never find out. RefreshHeader only starts a refresh from a pan ending while it is Pulling, so wheel users can't reach it. I'll give ScrollViewObserver a new hook for a wheel pull past the top. I'll decide it is a pull before the offset moves: the view must scroll vertically, notches.y must be negative, and the offset must already be at minimumContentOffset().y. That way a notch that only brings the top into view doesn't count. RefreshHeader then begins refreshing if it is Idle and not hidden.

A single flick produces many notches, so I'll treat notches less than a set pause apart (read from base::now()) as one spin and notify at most once per spin. The rest of the spin then scrolls through the newly loaded rows instead of loading again, even after the refresh has ended. I'll use the clock and not the refresh state for this because the state returns to Idle mid-spin. Tests should use a manual clock and check the following. A notch that reaches the top doesn't refresh. The next notch does, with the header in view. Later notches in the same spin don't refresh. After a pause, the next spin does.